When the history file in the home folder is a symbolic link whose target has not been written yet, the first save should create the target file through the link. The link itself should stay in place and not be replaced by a regular file. Saves now leave temporary copies as hidden ".NAME…" files beside the history. The tests that check that a failed or refused save leaves no stray copy must catch those names as well as the undotted ones, or a leftover could go unnoticed.

The test AHistoryFileFoundThereKeepsItsLinesAndBecomesPrivate already checks a history reached through a link to an existing file: its lines are kept, its permissions become 0600, and it is still a symlink afterwards. It does not cover a link that dangles. Probably the save resolves the link only when the target exists, and otherwise writes over the link's own name, which turns it into a plain file. I extend the same test. It removes the history, points it at "elsewhere/not yet", starts a Terminal, types "show", quits, and requires a normal exit. It then checks that history is still a symlink and that the text at home/elsewhere/not yet contains "show". Whether the "elsewhere" folder must already exist for this to pass still needs a look. The space in the name makes sure the path is carried whole.

The other thing to adjust is the leftover check. Two tests, one for a file that cannot be read and one for a disk that refuses the write, walk the home folder and fail on any name that starts with "kavro_history.". The file-manager tests now describe a killed save as leaving ".NAME.saving", and older copies as ".NAME." plus six characters, so a copy beside the history would start with a dot. That means starts_with would miss it.

I replace it with a check that "kavro_history." is found at position 0 or 1. find returns npos when the text is absent, and npos is far above 1, so unrelated files still pass. Both the dotted and the undotted forms are caught, while a name that only contains the text later on is not. These tests should fail if either form of leftover stays in the folder.